Sites in the site list can only be reached in clear text. Some game servers accept only encrypted connections, and players have no way to mark a site as needing TLS or to have that choice remembered in the site file. Each site should carry its own TLS setting, shown and edited in the site dialog. It should be stored with the site and handed to the game window's connection, off unless chosen.

Today SiteList keeps four parallel vectors (names, addresses, ports, profiles), and entry i of each belongs to site i. The header promises that the lists always have equal length. Append and Delete keep them in step, and the comments speak of "the four lists". I add a fifth parallel vector of bools for TLS rather than a struct per site, because the dialog, the fuzzer and the file code all index the vectors directly and the pattern is already set. Append's signature stays as is and its comment now says the site starts without TLS. Callers that want TLS set the last entry afterwards, as the fuzzer will do with siteTls.back().

Append and Delete need to grow and shrink the new vector too, or later indexing breaks. Reading and writing the file needs a per-site "tls=1" line, written only when on, probably. The dialog also needs a check box, and the connection settings need a tls field. A test should confirm that turning it on for one site writes "tls=1" after that site's profile line, and that rereading yields {false, true}.